The test suites reach straight into the main workbench window's public members: individual actions such as the run, step-over and stop commands, the Run menu, the algorithm object and the tests module. The window is being tidied so that these are no longer public fields, and the tests must keep compiling and keep checking exactly the same behaviour: enabling states, shortcuts, menu membership, debugger pauses and running the shipped examples' cases. Only the way the tests reach these objects should change, not what they assert.

Right now the run-tests fixture takes the tests module from a public pointer on the workbench in SetUp, and the test bodies trigger W->actStepOver, W->actStop and W->actRun directly. They check that the Run Tests command sits in W->mnuRun, and they flip W->algAlgorithm.KeyWords().PseudoMode before opening each example. All of this ties the tests to the window's member layout. Once those members stop being public, this file and the actions, debugger and run suites, which use the same pattern, stop compiling.

The window's reworked interface gives the tests three ways in. AlgorithmsTests() returns the module pointer. Algorithm() returns the algorithm object. Action("name") looks up a command by its object name. I'd rather use a single name-based lookup than add a getter for every action. The suites touch many commands (run, step over, stop, compile, search next and prior, replace, the mode and translation actions), and one lookup keyed on the existing names such as "actRun" and "actStepOver" covers all of them without widening the window's interface each time a test needs another command. The cost is that a misspelled name is caught only at run time, not at compile time.

For the Run menu I don't want yet another accessor just for one assertion. I'll use findChild<QMenu *>("mnuRun") on the window. This only works if the menu really carries that object name, which I still need to confirm where the menu is built. If the name isn't set, findChild returns null and the test crashes instead of failing cleanly. Algorithm() has to return a reference and not a copy. The examples test assigns PseudoMode through it, and that assignment must reach the live algorithm, or each example would open under the wrong vocabulary and fail for the wrong reason.

For the edge cases: when Action gets a name it doesn't know, it should return null, and I need to check that Trigger handles a null action by returning false. Then the ASSERT_TRUE around every trigger reports a failure instead of dereferencing null. The SetUp check that the tests pointer is non-null stays as it is, now applied to the accessor's result. The shortcut-uniqueness loop still walks W->actions(), so it is untouched, and it still depends on every command being added to the window itself.

The other suites get the same mechanical rewrite. That covers the enabling table, F3 and Shift+F3 searching, the replace dialog and the translation test in the actions suite. It also covers run-to-cursor, watches and animation in the debugger suite, and the run and compile tests in the run suite. Where the translation test reads the vocabulary mode, it moves to Algorithm() as well. No expected value changes anywhere: outputs like "1\n4\n9\n16", the active lines, the Shift+F9 shortcut and the error texts all stay as they are.

What the tests have to pin down is simply that behaviour is preserved through the new access path. Run Tests is enabled only when a case file sits beside the document and the run is idle. It has its own Shift+F9 key and appears in the Run menu. Double-click debugging pauses at the differing write, at the starved read, or where an error or time limit stopped the case. Every shipped example passes its cases from the menu. If all of these pass unchanged, the encapsulation has cost nothing.